Text from the settings file or from the update server reaches desktop notices, the tray tooltip and the exchange log. Today the message box decodes it as Latin-1 and logs the server's reply in full. UTF-8 text such as domain names therefore shows up garbled, and one long reply can flood the log. Messages should show the text correctly, and logged server replies should be kept short.

Right now DesktopNotices::ShowMessage builds its QString with QString::fromLatin1 from the raw bytes. Any multibyte UTF-8 sequence comes out as mojibake, and the helper in the tray code does the same. LogExchange passes the whole server text through PrintableText to stderr when ZELTO_LOG_EXCHANGES is set, so a long response body ends up in the log unchanged. I want one shared way to turn stored or received bytes into displayable text, used on every platform: the Qt dialogs and tray, and the Windows message box, tooltip and OutputDebugString logging.

So I'll route the message through ShownText from platform/SettingsText.h and build the QString with fromStdString. For the log I'll apply ShortenedServerText before PrintableText, so the existing control-character filtering still happens on the shorter string. I'm not switching to plain fromUtf8 here, because invalid bytes probably need the same handling everywhere, and keeping that in one helper keeps the Qt and Win32 front ends consistent. Tests should cover three things: non-ASCII UTF-8 comes through unchanged, invalid byte sequences do not break the display, and a long server reply is cut before it is logged.